The cataloguing dialogs show media types and drives with the generic drive icons of the current Qt style. These look different on every platform and theme, and they cannot tell a Zip disk from a floppy or mark a user-defined media type. The drive picker is just a bare list: there is no way to see which letter is which disk, whether it is ready, or where a network drive points. The dialogs should use the application's own media pictures consistently, and each drive entry should show its letter, a readable name, its location or "not ready", and a fitting picture.

Today MediaTypeIcon asks QApplication::style() for standard icons. Network connections get SP_DriveNetIcon, floppy and Zip both get SP_DriveFDIcon, CD-RW gets SP_DriveCDIcon, and every other code, user-defined types included, falls back to the hard disk icon. That is why two media kinds look the same and user media looks like a local disk. It also means the pictures change with the style. The project has its own media pictures, and I'll use surface::MediaIcon with the MediaPicture values from mediapictures.h. The mapping becomes one-to-one: kLocalDisk, kNetworkConnection, kFloppyDisk, kZipDisk and kCdRwDisk each get their own picture. For the default case I check code >= kFirstUserMediaType, so user types get UserMedia and any other unknown code stays LocalDisk. Once that is done, the QApplication and QStyle includes are no longer needed.

For the drive list, I want one function that builds an entry from a volumes::DriveInfo and a volume label, and a separate one that does the system calls. DriveListEntries walks volumes::ListDrives(). It calls GetVolumeInformationA only when the drive is ready, and blanks the label if the call fails. That keeps DriveListEntryOf pure, so a test can feed it a DriveInfo and a label and not depend on the machine's real drives. The entry has three fields. driveText is the value stored as item data, starting with the lower-case letter and colon. shown is the visible text. picture is the icon.

The driveText value follows a DriveTextForm. With WithLabel, fixed and remote drives get the label appended in brackets. A remote drive with no label uses its source there instead. Removable and CD drives never get a bracket, because their label changes with the inserted medium. For the descriptive name I take the first non-empty of drive.name, the label, the source (remote only), and then a kind word from KindOfDrive. The location is the root when the drive is ready, and otherwise the source followed by ", not ready". Long UNC paths would make the combo box very wide, so ShortenInTheMiddle caps the location at kLongestLocation characters. It keeps the head and tail around an ellipsis, with the head getting the extra character when the split is uneven. It returns the text unchanged if it already fits or if max < 3.

For pictures, removable drives at letters A or B count as floppies and other removable drives show UserMedia. That is a heuristic, but it matches how those letters are traditionally used. Remote drives get NetworkDrive, CD drives get CD, and everything else gets LocalDisk.

FillDriveList clears the combo, adds every entry with its picture, its shown text and driveText as data, and then sets the current index to -1 so nothing is selected by default. Callers that read the selected drive should go through DriveTextAt. It prefers the item data and falls back to the item text, so combos filled the old way still work. DriveIndexIn and the dialogs that fill or read drive combos probably need a look so they compare against item data rather than the displayed text. dialogwidgets.h has to declare the new types and functions and probably include what DriveInfo needs.

Tests should cover ShortenInTheMiddle at its boundaries: text exactly at max, max below 3, and the head/tail split for even and odd max. For DriveListEntryOf, they should check that a not-ready remote drive shows source plus ", not ready" and puts the source in brackets when the label is empty. A removable drive must get no bracket even when it has a label. The fallback chain should end at the kind word. DriveTextAt should return the data when it is set and the text when it is not.